The header comments for PlaceLeftWorkFile and its LeftWorkFile result leave out cases callers need. kFailed should also say it covers a failed removal and that an error of 0 means no number was free. The function comment should state that a file with a foreign second name is never opened.

Today the kFailed comment says only that the file could not be placed, with an error, and stays under its name. The comment block above PlaceLeftWorkFile says a work name with a second name other than a numbered message in the folder is not the door's own. Neither tells a caller that kFailed can also come from a failed removal of the work name. Neither says how to read an error of 0, which means no number was free, or that such a file is never opened. Someone handling the result could then mistake a full number range for a system error, or assume the file was touched.

This is a documentation change only, so I am fixing the comments rather than adding a new enum value. The kFailed comment will say "placed or removed" and note the error-0 meaning. The function comment will add "and is never opened." I still need to check that the implementation really sets error to 0 when no number is free, and that it decides kNotOwn from the link count without opening the file. If so, a test should pin both of those down.